Workgroup files keep each user's password verifier as one text value per account. The password code now produces a structured verifier made of a salt, an iteration count and a digest, so writing a workgroup and checking a login against it no longer fit together. Workgroup files should store those three parts per user account, and logins should be checked against them. The observable behaviour must stay the same: groups have no password, and an unknown account or a wrong password gives the single "Not a valid account name or password." error.

Today `write_workgroup` creates `zq_accounts` with a `verifier TEXT` column. For each user it binds the string returned by `make_password_verifier(a.password)`, and for groups it binds NULL. `verify_workgroup_login` reads that column into an `std::optional<std::string>`, skipping NULL, and then calls `check_password(password, *verifier)`. The password side now works with a `PasswordVerifier` value that carries `salt`, `iterations` and `digest`, and `check_password` takes the verifier first and the password second. The string round trip therefore no longer matches the interface, and this file has to follow it.

I am giving the table three columns instead of one: `salt BLOB`, `iterations INTEGER`, `digest BLOB`. I could serialise the struct back into one text field, but that means inventing and parsing an encoding in this file. Separate typed columns map one-to-one onto the struct, keep the bytes as raw blobs rather than text, and leave nothing to parse on read. When writing, I bind the salt and digest through the pointer-and-length overload of `bind`, casting the vector size to `int`, and bind `iterations` directly. Group rows bind all three parameters to NULL, keeping the rule that groups have no password. The byte vectors need `std::uint8_t`, so `<cstdint>` has to be included.

On the read side the query selects `salt, iterations, digest` with the same `name = ? AND is_group = 0` filter. If a row comes back, I copy each blob column into a `std::vector<std::uint8_t>` using `getBlob` and `getBytes`, and fill an optional `PasswordVerifier`. User rows are always written with all three values. The old `isNull` guard never saw group rows, because groups were already excluded by the same filter, so I drop it. The unknown-account case still leaves the optional empty and falls into the same single error as a wrong password. SQLite exceptions inside the try block, such as a file whose table lacks the new columns, still turn into `kWorkgroupUnusable`. Whether `kFormat` should change to mark the new layout still needs a look. An existing file with the old `verifier` column would fail to prepare the statement and report "not a usable workgroup file".

Other code that builds or reads verifiers is probably already moved to the struct, including the connection code that keeps a quick salted digest. I will check that `make_password_verifier` returns the struct and that `iterations` binds cleanly as an `int`.

Tests should create a workgroup and cover four logins: the right password succeeds; a wrong password fails with `kNotWorkgroupAccount`; an unknown name fails with the same error; a group name used as a login fails the same way. A test should also read back the stored row and confirm that `salt` and `digest` are non-empty blobs and that group rows hold NULL in all three columns. Name matching stays case-insensitive through `COLLATE NOCASE`, which is worth one check too.